On the reduced search home page, the suggestions that appear under the search field can only be used with the mouse. A keyboard-only user can't move into the list, pick a suggestion, or close it. Down, Up, Enter and Esc typed in the field should work the suggestion list, so search is fully usable from the keyboard.

SearchHomePageLess::build creates the navigation bar, m_bar, and then the SearchBox, m_box, which holds the suggestion list. These two are separate widgets, and nothing connects the field's keys to the list. The suggestion rows are not meant to take focus, so arrow keys pressed in the field never reach them. The field sits inside the SearchBar that m_bar contains. The SearchBar will offer setKeyHook, which sees the field's keys first, and the suggestion list will offer fieldKey. This page is where both widgets exist together, so it is the place to wire one to the other. I find the SearchBar with findChild and leave it alone if it is missing.

The hook captures the box. It has to survive the box being destroyed before the bar, so I hold it through a QPointer and return false once it is gone, letting the field handle the key as usual. A test should pin down two things. Down followed by Enter in the field should choose a suggestion. Tab order through the page should stay as it is, since the rows do not take focus.